The shaft-and-jet form and the multi-shaft-and-jet form each wrap their curve build and their curve drawing in the same hand-written code. Each has a "built" flag set inside a guarded lambda, a check that every point of the pressure, velocity and concentration curves is finite, and a guarded draw step behind the three show flags. The finite check is written twice, once for each curve type. Because the copies can drift apart, one form could someday keep a broken curve that the other would reject. Both forms should keep behaving exactly as they do today, with that logic living in one shared place.

Today frmShaftAndJet::BuildPressureCurve declares a default shaft::SjCurves and a `built` flag, and runs BuildSjCurves inside guarded. It copies v_r1, v_r2 and the zeta values only when `built` is true. It bails out with SayCurveNotComputed if `built` is false or if Finite() fails. Otherwise it copies the points, creates PressCurve through jetfan::NewPressionCurve, and draws it under guarded when any of the three flags is set. frmMultiShaftAndJet does the same steps with its own flag names. SjCurves::Finite and MsCurves::Finite each hold the same nested loop over Pressure, Velocity and Concentration.

I plan three shared helpers in the shaft module. The first is a free CurvesFinite over the three point arrays; SjCurves::Finite and MsCurves::Finite both call it, and ms_curve then includes sj_curve. The second is GuardedCurves, which runs a builder lambda under guarded and returns an optional, empty when the build throws. The third is ShownPressionCurve, which creates the curve and draws it under guarded only when a flag is set. I put GuardedCurves and ShownPressionCurve in a new scheme_curve header that both forms include. An optional fits better than the default-constructed struct plus flag, because it cannot be read when the build has failed. Order still matters in the shaft form. The v_r and zeta values are assigned whenever the build succeeds, even when the curves are not finite. That matches today's behaviour and I keep it. In the multi-shaft form the zeta values are assigned only after the finite check and only when there are shafts, as today.

A test should pin down four things. A builder that throws gives an empty optional. A NaN or infinity in any of the three curves, in either the station or the value, makes CurvesFinite false. Neither form replaces its stored points when the build fails or the curves are not finite. ShownPressionCurve does not draw when all three flags are false.